The GUI code turns filesystem paths into Qt strings in several places, and each file has its own private helper. They do not agree: some go through UTF-16, others through UTF-8. A resource path with non-ASCII characters could therefore come out differently depending on the file. The launcher screens and every other GUI caller should use one shared conversion, so paths behave the same everywhere.

Here, an anonymous-namespace helper `native` builds a QString from `p.u16string()`. It is used twice: for the QML import path added to the context's engine, and for the local-file URL that `main_widget_layout` returns for layouts/MainWidget.qml. Other GUI files do the same job with `QString::fromStdString(paths::to_utf8(p))` under names like `to_qstring` and `qpath`, and one of them also uses the u16string form. Two strategies for one conversion means a path with non-ASCII characters may not convert the same way in every caller. Every new file also tends to grow yet another copy.

I'd rather not pick one local helper and paste it everywhere. Instead I'll include a single shared header and call its function in every caller, then delete `native`. The anonymous namespace stays because `with_services` still lives in it. The other GUI files and the entry point switch over the same way. A test should pass a path containing non-ASCII characters and check two things: the converted string matches the expected text, and the URL from `main_widget_layout` still resolves to layouts/MainWidget.qml under the resources path.